Opening an account whose folder has lost its tempdb file does not fail today. The company and system files are checked, but a missing tempdb is quietly created empty. That file carries the catalogue the temp-table checks read, so a fresh one can pick up stale log pages. Opening an account that lacks any one of its three files should be refused with the usual "does not exist" error, and no file should be made.

Right now Connection::open calls requireFile only on files.company() and files.system(). It then attaches files.tempdb(), and a comment notes that a missing tempdb is created empty because it holds only scratch tables. That reasoning no longer holds. tempdb holds the catalogue that the temp-table checks read. Also, if the file was deleted while in use, a new file made next to its leftover log files could treat their pages as its own. The simple fix is to treat all three files the same: check every one with requireFile before sqlite3_open_v2 runs, and drop the comment that promises an empty file. I could instead delete stray log files and recreate tempdb, but that would still hide a broken account. The account's three files are made together, so a folder missing any one of them is not an account.

The test should remove each of the three files in turn, using ConnectionTestAccount. For each case it checks four things: open throws RuntimeError with kDbUnspecified, the description names the missing path in the "does not exist" message, the connection stays closed, and the removed file is still absent afterward. That last check shows open made nothing.